Three gaps in saving need closing. First, when QUILLON_SAVE_DIR is not set, saves should go to the desktop's usual place for application data, in a folder named after the game, so players find them where other games keep theirs. Second, game scripts need a way to list the existing saves, newest first with their times, so a game can build a load menu with a `SaveSlots()` call. Third, a game ended by SIGTERM, for example at logout, should leave an autosave the same way closing the window does.

The save tests cover a quit that writes the autosave, whether by closing the window or by the quitting key, and an Exit() from a script that does not write it. A process ended from outside is not covered, and nothing tests where saves go when QUILLON_SAVE_DIR is unset. The likely default today is the game folder or the working directory, and that is not where a desktop keeps data. Scripts also have no way to ask which saves exist, so a load menu cannot be built.

For the default folder I follow the XDG convention. With XDG_DATA_HOME set, the folder is that path plus quillon and the game name. Without it, the folder is HOME plus .local/share/quillon and the game name. With neither set, there is no folder, and I return the empty string, which callers must treat as "cannot save" rather than as the current directory. When the game has no name, I take the game folder's name turned into a slot name, so "my game.1" becomes "my_game_1". That reuses the rule slot names already follow and keeps odd characters out of the path. I put this into a function, SaveFolder(engine), in a new save_slots header, so the test can call it directly without running a game.

The test for SaveFolder has to change the process environment, so it saves QUILLON_SAVE_DIR, XDG_DATA_HOME and HOME first and restores them at the end. It unsets QUILLON_SAVE_DIR so the override cannot hide the default. It runs inside a temporary directory named "my game.1" so the fallback name is known. It should check all four cases: XDG set, only HOME set, neither set, and no game name.

SaveSlots returns a list of tables with a slot and a time. The time is in whole seconds, cut down from the stored milliseconds, so 1000999 becomes 1000 and 3000500 becomes 3000. The list is ordered newest first, and saves from the same moment are ordered by slot name so the order stays the same between runs. The test writes tie-a and tie-b with equal times, in the wrong order, to pin that down. Files that are not saves of this game are left out, not reported as errors, because a menu should not fail over a stray file. That includes a damaged .qsave file, and also a valid save whose file name, "not a slot", is not a legal slot name. I will check that games with other names are filtered by the same decoding that loading already uses.

For SIGTERM, a handler may only set a flag. The main loop then has to treat that flag exactly like a window close, so the autosave is written on the same path and not from inside the handler. The endings test gains a SIGTERM row that raises the signal during a frame and expects the autosave. The Exit() row keeps expecting no autosave, which confirms that a script ending the game on purpose still does not write one.

Also needed: registering SaveSlots with Lua, installing the signal handler at startup, and probably changing the code that picks the save directory so it calls SaveFolder when the override is unset. Any documentation of QUILLON_SAVE_DIR should mention the new default.